When the Python interpreter shuts down while a daemon thread is blocked in the extension's wait call, the process can hang or the thread is terminated inside native code. Wait should return promptly at exit, or never reacquire the interpreter lock, so that shutdown completes cleanly.

Right now `wait` loops in slices, and on each slice it releases the GIL with Py_BEGIN_ALLOW_THREADS, blocks on `queue->wait(slice)`, then takes the GIL back with Py_END_ALLOW_THREADS. During finalization only daemon threads can still be in this loop. If one of them tries to take the GIL back after the interpreter has started finalizing, Python ends that thread right there, inside our frame, and our C++ stack never unwinds. The opposite approach, waiting while still holding the GIL, is no better, because then the exiting main thread blocks on us.

So I want a process-wide gate that knows when the interpreter is exiting. Before each slice, if `exiting()` is true, `wait` returns False straight away, and the Python caller can poll from there. Otherwise, `runWithoutGil` releases the lock, runs the queue wait, and reacquires. If exit begins while a thread is inside, the gate should park that thread rather than let it reacquire. The gate class still has to be written, and something has to flip its exiting flag, probably an atexit hook registered when the module loads. A test should start a daemon thread blocked in `wait(forever)` and let the interpreter exit. It should check that the process terminates without hanging or crashing, and that `wait` returns False once exit has begun.